Exporting a backup misbehaves in two ways. If the target is an existing device or named pipe, the export replaces it with a regular file or fails. If the target is an existing regular file, the export resets that file's permissions to those of a brand-new file. A device or pipe should receive the bytes. A replaced file should keep its mode. Both need tests against the real command-line tool, not only the in-process dispatcher.

Today export_backup_json stats the resolved target. It rejects a directory with EISDIR and checks access(W_OK). It then always writes a mkstemp temporary beside the target and renames it over. That temporary gets 0666 minus the umask, so a device or pipe is swapped for a plain file and an existing file's mode is lost. I plan to split the write into two paths. Anything that exists but is neither a directory nor a regular file is opened and written in place. Everything else still goes through temp, fsync and rename, with fchmod copying the existing mode bits, or using the umask default for a new file. The access() pre-check probably goes, so that permission errors come from the real open or mkstemp. A failed write still yields the "backup write failed: " message, and any leftover temporary is unlinked.

The test fixture's helper only calls hl::dispatch_command in-process, so it cannot vary umask, identity or shell setup per call. I will add a helper that runs the HEARTHLOG_INVOKE binary through std::system. It feeds the payload on stdin as "-" and reads back the exit status and the printed answer. An optional shell prefix lets a test set things like umask first. When the tests run as root, an as-other-user flag switches to uid and gid 65534 with setpriv, because root would pass every permission check. Whether the build defines HEARTHLOG_INVOKE still needs a look. Tests should check that writing to a fifo delivers the bytes, that a replaced file keeps its mode, and that an unwritable target errors without leaving a temporary behind.